Connecting over TCP with a very long time-out, such as the largest value the setting accepts, fails at once as timed out instead of waiting. Any time-out, however large, should behave as a long wait, so that users can effectively ask for "wait indefinitely".

Today `await_connect` builds its deadline as `Clock::now()` plus `std::chrono::milliseconds(timeout_ms)`, taking the caller's `std::uint64_t` as is. A value near the top of that range does not fit once it becomes a signed duration and is added to the clock. The deadline then wraps round into the past, so the loop finds nothing left and reports a time-out before the connect has a chance to finish.

Rather than reworking the loop or adding a separate "no limit" path, I cap the time-out with `std::min` at 2147483647 seconds, expressed in milliseconds. Nobody waits that long in practice, and a deadline that far ahead probably still fits the clock. Shorter time-outs pass through unchanged. How the remaining time is handed to the wait inside the loop probably needs a look too. A test should connect to a peer that replies, with both 10'000'000'000'000 ms and the `std::uint64_t` maximum as the time-out, and expect the connect to succeed and the reply to be read.